The rules for which track plays next or previously (stepping forward and back, random play, passing over tracks already in a bound collection) live inside the main form's Next and Prev actions. They are mixed with widget code and read the list view's selection to learn where play stands. That makes the order hard to test and to reuse anywhere the form is not involved. The play list should own its play order and know its current track, so the form only asks for the row to play. The behaviour users see must stay the same.

Today actNextExecute works everything out inline. It takes the row count from trackModel and builds a skipped lambda from opt_skip_sorted and isSortedRow. In random mode it also builds an isTrack lambda. It scans the rows until it finds the entry whose description equals currentFile, so the draw can pass it over, and then calls randomTrackRow with the form-local playOrder() generator, which is seeded once from the clock. In sequential mode it loops nextRow until it lands on a row that is not skipped. actPrevExecute calls previousRow on the selected row. Both read the current position from trackListSelectedRow(lbTracklist). The list model is only storage, so the play-order logic cannot be exercised without a form and a list view.

I'm turning the model into a play list that answers these questions itself. It finds the row of a file, draws a random track that passes over a given row and can skip sorted tracks, steps to the next row with the same option, steps to the previous row, and reports its current row. The form keeps the UI decisions: stop when nothing is left, replay the only track when the draw returns the current row, and otherwise select the row. The header's pointer type changes with it. The includes for playOrder.h, QDateTime and QRandomGenerator, and the generator itself, probably move to the play list. I'm not putting a thinner helper in the form, because the random generator and the current position belong with the list.

The edge cases need care. The row lookup has to give -1 when currentFile is empty or not in the folder, as the old loop did. The old loop also ignored non-track and skipped rows, so I have to check that the random draw still copes with a passed-over row of that kind. The replay check now compares against the model's current row, not the view's selection. That only holds if the model's current row follows every selection change, so I need to check the selection path into the model. Previous still ignores the skip option, as before.

Tests should pin down the following. Next skips sorted rows only when asked. It returns -1 past the last playable row. Previous returns -1 at the start. The random draw never returns the playing row unless that row is the only candidate, never returns a skipped row, and returns -1 when no tracks qualify.